In the pipeline test where the collector stalls or is down, the stalled rows that expect an overflow file check for it once, after a fixed 100 ms sleep. On a slow or loaded emulator the spill thread has not always written the file by then, so the test fails spuriously. The check should tolerate that delay but still catch a real failure to spill.

Right now, for rows where `row.stalls` holds, the test sleeps 100 ms and then asserts a single snapshot: `log.overflow` exists exactly when `!row.sendOnly`. The spill thread does its write on its own schedule. It usually lands within milliseconds but can take longer under load, so the positive case is a race.

I'll split the two cases. When the row stalls and is not send-only, I poll with `qm_test::waitUntil` for the file to appear, bounded by `kDeliveryMs`, and expect true. When the row stalls and is send-only, the file must never appear, so a snapshot `EXPECT_FALSE` is fine. Waiting would prove nothing there. I'd rather not just lengthen the sleep, since that slows every run and is still a guess.

The companion sender change sets `m_passBeganNs` at construction, so a full queue during set-up counts as stalled. That is probably part of why spilling can begin before the first pass ends. The test should still release the stall afterwards and check that everything arrives.